The print window tests open the window by calling the window's own open method directly. That skips the route a user actually takes, which is the "Print…" command in the main window's action table. Any checks the command makes before showing the window are therefore never exercised. As a result, the tests could pass even if the command were miswired or refused to open the window. The tests should open the print window the same way a user does, and still be able to tell whether it actually appeared.

Today every print window test that needs the window calls `d.window->Open()` on the print window inside the `PrintDesktop` fixture. The placement test asserts the boolean it returns. The full-page, preview, printer-setup and unwritable-PDF tests just call it and carry on. None of them goes through `main->Actions()`, so the "print" entry in the action table is never triggered by these tests. Whatever that entry adds on top of the window's own opening logic is not covered here. One example is refusing to open during a render, which `CtrlPOpensItButNotDuringARender` is about.

I want one place in the fixture that opens the window the user's way. A small `Open()` on `PrintDesktop` will trigger "print" through the action table and then report `window->isVisible()`. The call sites then read almost as before, with `d.Open()` in place of `d.window->Open()`. I prefer asking Qt whether the window is visible over relying on a return value, because triggering an action gives no result. Visibility is also what a user would notice.

The retouch and resize tests have the same habit, so they move in step. The retouch fixture gets the same kind of helper around "modify-source". The busy check in the resize test triggers "resize-source" and expects the window not to be visible. The action table API lives in "workspace/actions.h", which the retouch test now includes. I still need to check whether the print test already pulls that header in through its fixtures or needs it explicitly. After this, the window's own `Open()` is probably no longer needed by tests, and it could become an internal detail. I should look at its other callers before touching it.

Opening has to stay synchronous for `isVisible()` to mean anything right after the trigger. That holds as long as the print window is shown non-modally. A modal exec would block the test, so I should confirm how the action shows it. The placement test should keep asserting that opening succeeds. The tests keep their existing expectations unchanged: the default orientation radio button, 201 in `UpDown1` for full page, the preview contents and the PDF error path. They will now also confirm that the real command leads to the same state.